Controls have no keyboard focus and no background colour. A form cannot say which control is active, Tab does not move between controls, and Enter and Escape do nothing. An edit box cannot take typed text. Clicks only work as a plain "click". Also, calling SetBounds on a form sets its client size, while users expect the outer size with the frame included. Needed: focus and tab order, input routed to each control by its kind, Color and ParentColor properties, and SetBounds on a form that takes outer dimensions.

Right now SetBounds on TControl is not virtual. It stores the four values directly, and its comment says a form takes its client size there. TForm's SetClientWidth, SetClientHeight and CenterOnScreen all call TControl::SetBounds explicitly because that path stores raw client values. Left, Top, Width and Height all go through SetBounds too. To let a form read SetBounds as outer size, I add a protected SetBoundsRaw that keeps today's store-as-given behaviour. I point the single-property setters and the form's internal callers at it, and make SetBounds virtual so TForm can subtract its Frame extents. If the form's own client-size paths called the virtual SetBounds, the frame would be subtracted from a value that is already a client size, which is why they need the raw version.

For input, the desktop currently ends in Click(). Separate virtuals for click, key and text would spread across every class. Instead I give TControl one virtual UserInput that returns whether the control used the input. The default runs Click on a click, so buttons keep working. Focus needs a virtual TabStop, which is false by default, and a CanFocus that also needs Showing and EnabledInTree. A control being destroyed must clear itself as the form's ActiveControl, but only when that form is still alive. Colour follows the parent while ParentColor is true. SetColor turns ParentColor off even when the stored value already matches, so setting the current colour still detaches it from the parent.

Tests should check the following. SetBounds on a form gives the right client size once the frame is subtracted, and ClientWidth is unchanged. Color follows the parent until it is set. A click through UserInput still fires OnClick. A hidden or disabled tab stop is skipped. Destroying the active control leaves ActiveControl null.